The lines panel benchmark times each key press while typing "tomorrow", from the press until the narrowed list is painted, and reports only wall-clock time. Plain search now narrows the previous result as the user types on, so this number no longer shows what a key costs when every line has to be searched and a new list laid out. Wall-clock time is also noisy on a busy machine. I want the report to show, next to the typing figure, a reference figure for keys that search every line, and CPU time beside wall time for both. That way the 16 ms goal can be judged honestly.

Right now the main loop clears the edit, emits textEdited with an empty string, and then for each character of "tomorrow" it starts a QElapsedTimer, sends a keyClick, repaints the panel's viewport, and pushes the elapsed milliseconds into one vector. The report gives the median and the worst of those values against a goal of a 16 ms worst case. With SearchPlain now remembering the last needle, together with the entries and places where it matched, every key after the first only rescans the entries the previous key found. The benchmark therefore measures the cheap path, and it would miss a slow full search.

I want two series that share one timing routine, so a small struct holds a wall vector and a CPU vector. It has a Time method that wraps a callable and a Print method that reports the median and worst of each. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. Thread CPU time leaves out the time the thread spends waiting on other processes, which is exactly the noise I want to separate from the work. The search and the repaint run on this thread, so they are counted. Work done on other threads, if there is any, would not be. The keypress-plus-repaint step becomes a lambda so both series run the very same action.

For the reference series, every key has to miss the narrowing path. The narrowing test is whether the new folded needle contains the last one. So before each key I set the text to "#" and emit textEdited. That probably leaves "#" as the last needle, and no prefix of "tomorrow" contains it. I then set the text to the word's first n−1 letters with setText alone. setText does not emit textEdited, so it should not start a search or disturb the remembered needle, assuming the panel listens to textEdited the way the benchmark's own explicit emit suggests. That is worth confirming. The timed keyClick then types letter n. Its needle does not contain "#", so it scans every line and lays out a fresh list. For n equal to 1 the prefix is empty, which is fine. The stray "#" search stays outside the timed region, and each series gets runs × word-length samples.

I take the row count from the typing runs, as before, because after the reference loop the edit holds the full word again anyway. The output format changes: one header line gives the word and the lines left, with the 16 ms goal, and then one Print line for each series. Other tools or scripts that parse this benchmark's output probably need a look.

The benchmark checks speed, not results. Correctness of narrowing belongs in the search tests: typing on, typing in front, cutting back, folding that grows like ß to ss, a regex after plain text, and an entry's text changed in place should each give the same matches as a scan of every entry. The fold cache must also clear the remembered needle when the list changes.